vexword's reading commands do not follow the field convention that readers such as LibreOffice use. The text of a field's code shows up as if it were part of the paragraph. In a paragraph of nested begins around "a" and their ends, with no separate, "a" is printed even though it is only code that readers hide. The text command should print what LibreOffice shows. `info` should also report a text-box count next to shapes and groups.

The field tests build a paragraph with tens of thousands of field characters and check that `info` and `text` both read it quickly. For the nested case, kFields begins, then a run "a", then kFields ends, the expected text is now "a\n" and the comment calls "a" the innermost field's result. That is wrong. With no separate, everything between a begin and its end is field code, and LibreOffice prints nothing there. I want the reading to track whether the current run lies in a field's code or in its result. Text in code is dropped, and text after a separate is kept. The nested expectation becomes an empty output. The unended case keeps "a\n", because "a" comes before any begin. The stray ends and separates that no begin opened still have to be harmless, and the run of 20,000 of them must stay fast. The tracking needs to be a depth counter or a stack per level, never a walk from every run to its field's end, because that walk took minutes.

`info` now also counts text boxes. This test's shape line becomes "Shapes: 0, groups: 0, text boxes: 0". The drawings test expects "Shapes: 2, groups: 0, text boxes: 2" for two text boxes in one run. The header comment should say that the output is what LibreOffice shows.